When the calculator has no explanation or no prior state, its worked solution is built by hand from the hint text. The result does not match the structured, step-based solutions produced elsewhere. The fallback should be a proper "cannot explain" step, so it displays and behaves like any other solution.

In CalculatorWindow::solution(), when either explanation_ or before_ is missing, the code returns a WorkedSolution aggregate built inline. Its fields are the plain hint text, an HTML-escaped copy of the hint, and an empty third member. This duplicates whatever the solution-building helpers do for plain and HTML output. It also carries no step structure, so consumers that look at steps probably see nothing meaningful. The natural fix is to express the fallback as a single step of kind Cannot carrying hint_, and then assemble it with exact::FromSteps. That means including the solution builder header.

I prefer this over keeping the brace initializer and filling in a step list. The builder owns escaping and rendering, so hand-escaping with toHtmlEscaped goes away. I still need to confirm that FromSteps escapes the text when it makes HTML. I also need to check that an empty hint still yields a sensible Cannot step. A test should pin down that solution() with no explanation returns exactly one Cannot step containing the hint. Its HTML should escape special characters like "<".